When a piped command fails, the error's first argument repeats the pipe's own message after the code name for every failure code. For non-limit failures that text only repeats the exit status and output the later arguments already give. Only an output-limit failure should keep the message.

Today EEmcSymCliFailure::push builds argument {0} from fiExecPipeCodeName(failure.getCode()). Whenever failure.getMessage() is non-empty, it appends ": " and the converted message, whatever the code. For most codes that message probably just restates the exit status and output. Those already reach the user as {4}, {5} and {6} of MSG_ERROR_UNHANDLED_EXEC_PIPE_EXCEPTION, so the same facts appear twice. QLB_EXEC_PIPE_OUTPUT_LIMIT is different. There the message names the limit the command broke, and no other argument carries that.

I'll narrow the condition so the suffix is added only for QLB_EXEC_PIPE_OUTPUT_LIMIT with a non-empty message. I won't drop the message for every code, because that would lose the limit. I'll also add a short comment explaining the rule. An output-limit failure with an empty message still yields the bare code name. The header comment that documents {0} must be updated to match. Tests should check three cases: the output-limit case gives "code: message", another code with a message gives only the code name, and an empty message gives only the code name.